TFolderScan keeps two parallel paths for folders it could not watch yet: one for folders waiting because descriptors ran out, and one for folders waiting on a rename's events. Each path has its own record function and its own retry loop, and the copies are identical apart from the list they use. They should share one implementation, so a fix to one cannot miss the other.

Today Starve and Untold both mark the item as DirValue(kNoWatch), plus kUntoldBit when reporting, and push a TUntold. The only difference is whether it goes onto starved_ or untold_. RetryStarved and the renamed_ branch of AfterRead each swap their list into a local vector. Each then skips entries whose folder is gone or whose item value no longer matches the marker, and calls WatchNew for the rest. Because the loops are duplicated, they can drift apart.

I'll fold them into a Wait that takes the target list and a TryAgain that takes the list to drain. WatchNew's call sites pass starved_ or untold_ explicitly. RetryStarved and AfterRead stay as thin wrappers, so their callers don't change. A retry of a starved entry can land it back on starved_. The swap keeps that safe, because the entry is pushed onto the now-empty member list, not the vector being walked. A test should check that starved and untold entries are still retried only by their own trigger, and that entries whose marker changed are skipped.